The X-window test of the app checks only that clicking the tab bar colours the selected tab's title. It never checks how a run ends. When the user closes the window, the app should quit cleanly with exit status 0. A crash, a hang, or a non-zero status would pass unnoticed today, because the test's cleanup kills the app and does not look at how it ended. The test should close the window the way a window manager does and require a clean exit.

Today the test fixture starts the app in an X window and sends tab clicks through XTest. Its destructor kills the app with SIGTERM and reaps it with waitpid, and the wait status is dropped. So nothing checks how the app ends. Work elsewhere probably touches this path: timers get cancelled in bulk and the loop is shut down. Those only matter if closing the window actually reaches them, so the test should exercise a real close.

To close the window I send the ClientMessage a window manager sends. It carries WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], with format 32. I send it with XSendEvent straight to the window and flush. I avoid XDestroyWindow and killing the client, because those skip the app's own close handling, and that handling is what I want to test.

The process wrapper needs a way to wait and return the status. I will have it waitpid and set pid_ to -1 once reaped. The destructor then does nothing after an explicit wait. If it runs without one, it still kills the app and reaps it through the same helper. If waitpid fails, the status stays -1, so WIFEXITED fails and the message prints the raw value. The test should require WIFEXITED and WEXITSTATUS of 0. The close goes last in the tab test, after the home tab has been checked again. If the app never exits, the wait blocks, which probably means the test's timeout is the only guard against a hang.